Feedback sent to the server can only be read on the command line. There is no way to mark an account as an administrator, so nobody can be trusted to read the feedback on the web. I want a command, `semestra-connect user admin <name>`, that makes an account an administrator. It should behave like the other user commands: it explains itself with `--help`, and `user list` shows the administrator flag.

Right now accounts carry only id, username, the disabled flag and year_id. The only user commands are add, list, disable and reset. I'll add a migration step that puts an administrator column on accounts, defaulting to 0. Account gets a matching field, read through accountColumns and accountFrom. Adding that column moves the password hash one column to the right, so authenticate has to read value(5) instead of value(4). Accounts::setAdministrator follows the same pattern as disable: it fails with "no user" when find comes up empty, and it fails when the UPDATE fails. That lets the command exit with 1 for an unknown name. Putting the flag on Account, rather than in a separate table, lets the session carry it to the page frame and to a feedback page that refuses non-administrators with 403.

The command-line handler and the help text for "user admin" still need writing. `user list` must show the flag too, probably as a comma-joined state column. The tests should check that `user admin anna` exits 0 and that the list line then reads "anna\tenabled,administrator\t-1". They should also add "user admin" to the loop that checks every command's `--help` usage line.